Several start-up jobs, including taking the single-instance lock ahead of the framework's start, each run on a dedicated thread. When such a thread has not yet been scheduled by the time the main thread needs its result, the main thread sits idle waiting for it. Destruction also waits for work that nobody will use. I want start-up work that has not begun to be done right away by whoever needs it, and dropped when nobody does, so that early work never delays start-up.

Right now LockAhead's constructor starts a std::thread that checks with lstat whether the lock file exists. If it does not, the thread makes an InstanceLock, tries it, and stores it in m_lock. The constructor catches std::system_error so that a failed thread start leaves the lock to the claim. Both take() and the destructor join the thread whenever it is joinable. So a claim that comes before the thread has been scheduled blocks on a thread that has done nothing yet, and the destructor waits the same way even when no claim will use the lock.

NoteListReadAhead and the ResourceCache prefetch have the same shape, so I am moving all of them to platform::AheadWork instead of patching LockAhead alone. Here m_thread becomes m_attempt. take() calls finish(), which runs the lambda on the caller's thread if it has not begun, or waits for it if it is under way. The destructor calls drop(), which leaves work that has not begun undone. The thread-failure handling probably moves into AheadWork, so the system_error include and the try/catch go. The header's comment and its std::thread include change with it.

The lambda may now run on the main thread, and that is fine: it captures the path, the folder and the encoded name by value, and writes only m_lock, which take() reads after finish(). pendingAttempt is still cleared in both places. A test should cover two cases. First, a take() before the work begins still yields the lock when no lock file exists. Second, destroying an untaken LockAhead neither blocks nor leaves a held lock behind.